Lights in an included scene file are not placed where the file puts them. An included file can carry a placement, and its shapes, instances and cameras should follow that placement. Its point, area, spot, quad and other positioned lights, however, are still read with their own matrix and land where the file would put them if it stood alone. As a result, a lit asset brought into a larger scene shows its lamps in the wrong spot. Every light an included file defines should be moved by the same placement as the rest of that file.

Today every light reader goes through readLightNode with the node's own light2world and never looks at the include context. readPositionedLight takes only the World, so the point and area readers could not apply a placement even if they wanted to. readNewerLightNode, which readPlacedLight, readSkyLight and readPointLikeLight share, takes no state at all. Other node types are being taught to place themselves through LoadState. The camera reader is one example, now wrapping cam2world in state.placed. The lights are the remaining gap, so lights of an included file end up in that file's own frame.

The simplest fix is one helper that reads the light node and then replaces n.light2world with state.placed(n.light2world). Every light path would call it. I prefer this to threading a placement into each makeLight call or into the individual readers. A single point of application means no light type can forget it, and it keeps the rule next to the comment that explains it. readPositionedLight will take the LoadState instead of the World and reach state.world for addLight. readNewerLightNode will take the state as well, keep its default intensity of 1, and delegate to the helper. All of this stays inside the anonymous namespace. The public reader signatures already receive LoadState, so callers outside this file do not change.

On edge cases: at the top level, placed should probably be the identity, so non-included scenes keep their behavior. I should confirm that in LoadState. placeable(n) is still checked after placement, which is fine as long as it does not depend on the matrix in a way placement could break. I should look at that. The sky light also goes through the placed read now. Its light2world is unused beyond reading, so that does no harm. The placement happens only when the read succeeds, and a refused node stays refused.

Nothing else in this file needs to change for the feature. Whether spot or quad lights derive a direction from light2world inside makeLight or afterwards still needs a check, since they must see the placed matrix. Because the helper runs before makeLight, they should.

A test should include a file under a known translation and rotation and assert that its point light's position, and its spot light's direction, match the placed values. It should also assert that the same file loaded directly gives the unplaced values, and that a top-level light is unaffected.